The source files are laid out inconsistently. Some are wrapped at narrower widths than others, and short statements such as if/else bodies and switch cases are crammed onto one line. The whole tree should follow one consistent formatting style, so that diffs stay small and readable and nobody has to hand-format code to match whatever style a neighbouring file uses.

This file holds the exported SkinH_* stubs. Two spots in it were wrapped for a narrower column limit than the rest of the project now follows. The first is the GetModuleHandleExW call in SelfModule, which aligns its continuation lines under the open parenthesis. The second is the SkinH_AdjustAero signature, which breaks its nine int parameters across two lines. Under the wider limit, the two flags fit together on one line once the call's arguments move to a four-space continuation indent. The AdjustAero declaration also fits better with the return specifiers on their own line and the name and full parameter list indented after them. Nothing about behaviour changes: the same flags and the same address of SelfModule are passed, and Record is still called with the same argument list.

I am reformatting mechanically rather than by hand so that every file agrees with the tool's output. The other sources get the same treatment, so the formatting is uniform across the tree. A compile and the existing test run are enough to confirm nothing moved. A format check in the build would probably keep things from drifting again.